The fuzz target for the ROM image reader never exercises the comparison that `diff` makes between two ROM images. It only reads, describes, unpacks and previews an image. Because of that, odd or malformed images could crash or mislead the compare path with nothing to catch it. I want the fuzzer to also compare each fitted image against a changed version of itself. It should fail loudly if the compare reports an error or leaves out a setting that plainly changed.

Today the harness takes the fuzzer's bytes, pads or cuts them to an image's size, and runs them through reading, describing and unpacking. It then previews a few screens from the pieces. The image-to-image comparison behind `diff` lives in Lift::Commissioning::CompareRomImages, and the fuzzer never reaches it. I want to feed it the same fitted `image`. Comparing an image with itself would prove little. So I build a second copy that differs in known ways. I zero the glyph index area (kGlyphIndexArea), flip a bit of the Node Address setting byte inside kSettingsArea, and flip a bit at CodeTableRightOffset(0, encode) so that a label changes.

Only the setting gives an invariant I'm confident about. Whatever the bytes were, the XOR makes that byte differ, so the compare must succeed and must emit a line starting with "setting Node Address: ". If it does not, I trap so the fuzzer records a finding. I don't assert on the glyph or label lines, because their rendering probably depends on the image's contents. That needs a look before I pin anything stronger. The compare writes into a vector of strings, which brings in <vector>, plus the commissioning header. I also update the file's header comment to mention the comparison.